The postal-code directory reads and parses the whole tab-separated data file the first time anyone looks up a code. That costs time and memory on first use. The data should instead be prepared when the program is built and used directly from the program's resources. A prepared table that is damaged or cut short must be refused and leave the directory empty.

Today `shipped()` reads the TSV resource on first use, and `load` keeps the text plus a vector of code/offset rows. Every lookup then re-splits a row's text into fields. `byAddress` probably scans more than it has to. I am moving to a binary table with a fixed layout: a header, rows sorted by code, municipality groups with their member rows, and a string area. It is compiled from the TSV at build time and read in place from resources. The header stores the row count, the municipality count and the text size, so the expected size of the whole table can be checked before anything is read.

`compile` becomes static and returns an empty result on malformed or unsorted rows. `load` becomes a compile followed by an adopt. `adopt` has to refuse a table that is one byte short, and after that refusal `rowCount` must be 0. The test adopts a compiled table, then tries `chopped(1)` and checks both outcomes.